A QVROpenRequest that is still running when the application quits never goes away. It holds a reference to itself while it waits on the service or on a window. Nothing drops that reference at shutdown, so the request survives past the application's end. It leaks, its pending service calls are never cancelled, and it may still be touched during the process's own clean-up. When the application ends, a running request should let go quietly. It should show nothing, open nothing and call no completion callback, and it should be destroyed with its last holder.

Today open() sets m_started, stores the done block, and takes m_keepAlive = shared_from_this(), so the request keeps itself alive until it finishes. That is correct while the application runs. But if the application ends while a download by string ID is still pending, nothing ever clears m_keepAlive. The request keeps its window-watch connection and its precache delegate. Its destructor, which probably cancels the outstanding calls, never runs before the process tears down statics.

I want a hook at application shutdown that reaches every request still running. A strong registry would reintroduce the very self-holding I'm trying to undo, so I keep a static vector of weak_ptrs. open() prunes expired entries and appends weak_from_this(). I register a post routine with qAddPostRoutine once, and only when a QCoreApplication exists. It locks the live entries into a local vector, clears the registry, and then calls abandonAtExit on each. Locking first matters: abandoning one request can drop the last holder of another, so I must not iterate weak pointers while destruction happens. abandonAtExit returns early if the request already finished. Otherwise it marks it finished, drops m_done so nothing is reported, disconnects m_windowWatch, and detaches the precache delegate. It moves m_keepAlive into a local so the reference goes away when the function returns, after the members are cleared. The two new members go private in the header.

The test has to show this across a real process exit, so it runs a child process of the test binary. That child starts a request against a hanging fake service and, from a static destructor that runs after main returns, prints whether its weak_ptr expired. The parent checks for "let go", for no "still held", and that the done block never printed.